The replay recorder has to be called by hand after every step, both in the main window's tick and in the simulator. Each caller repeats its own wiring around the step. The recorder should plug into the shared match session like the other per-tick listeners, so recording stays the same wherever a match is run.

Right now ReplayRecorder offers stepped(input, gs). It pushes the tick onto replay_.ticks and hashes the state every replaylimits::hashInterval ticks. Tmain::timerTimer calls it directly between step() and finishTick(), and saves the recording on an ending outcome. MatchOutput and the replay checker are moving onto MatchSession as MatchObservers. The recorder should join them, so the window can just call addObserver(recorder_.get()).

I'll make ReplayRecorder derive from MatchObserver and add an override of stepped(input, StepResult, gs) that ignores the result and forwards to the existing two-argument stepped. Keeping the old overload means the hashing logic stays in one place, and any caller that still uses it probably keeps working. Timing matters here. The comment says the replay keeps the state before the end clears it, so the session has to call stepped right after the step and before the end of the match. That order needs checking in session.h. A test should confirm that running a match through the session gives the same tick list and hashes as the old hand-written sequence.